When the novelty crane plays one of its random sounds, the sound file is read from disk on the frame the sound starts, so that frame stalls. The four sounds should be ready ahead of time and played without any file access. They should stay plain (not 3-D), and they should be released when the crane goes away.

Right now, when soundTimer runs out in CraneSpecialCow::Update, the code picks one of four with RandomInt(4) and calls PlaySoundOnce with kSounds[which]. That call probably creates a sound from the file and loads it right then, which explains the hitch on that frame. I plan to create all four sounds once in the constructor with CreateSound, not 3-D, using kSoundMaxDistance and kSoundMinDistance. I'll keep the handles in an array in the order of kSounds, and Update will call PlaySound on the chosen handle. The sound count then stays fixed while the crane lives. The destructor has to stop and remove each handle, so a crane that is destroyed doesn't leave sounds behind. Both ends guard on SoundWizard::GetInstance() being non-null.

The existing tests watch for the next sound number appearing, and that stops working once playing no longer creates a sound. The header needs a const getter for the handles. The tests should then detect a novelty by the shared timer resetting. They should check that exactly one handle is playing and that its rate is one of the four. They should check that the sound count does not grow, and that all four handles exist and are not 3-D as soon as the crane is built.